When the arms leave the camera picture, or were never found, the app gives no sign of it. The settings dock preview just stops drawing the red line, and nothing else says why. A user cannot tell whether tracking is working, still looking, or has given up. The preview should say so in words when the arms are not being tracked, and the status bar should report the tracking state while capture runs. The text must be translatable.

Today VideoProcessor::analyse emits dataUpdate only when the estimator updated, then calls show. show mirrors the frame and draws the estimated line only when lineEstimator->showsLineAfter(updated) holds, so a frame without a line looks exactly like one where the line was just not drawn. The estimator interface is getting a trackingState() that reports Tracking, Searching or Lost. I want this file to use that value twice. After every analysed frame, whether or not the estimate moved, I emit a new trackingUpdate signal so the status bar can follow it. In show, I read the state once. If it is not Tracking, I draw a notice band with a short translated message and skip the line. If it is Tracking, I keep the old showsLineAfter check. I don't draw the line under the notice, because a held or easing estimate would look like a real measurement.

The message is "Arms lost" for Lost and "Searching for your arms…" otherwise. This file has no QObject context at namespace scope, so I put that in a free helper using QCoreApplication::translate with the "VideoProcessor" context. That needs the QCoreApplication include. The status bar connects to trackingUpdate and does its own wording. Tests should pin down the sequence of states for the precise estimator: Searching in an empty room, Tracking after settling, then Searching, then Lost as the arms leave.